The calibration reader sources, headers and tests are formatted inconsistently. Some one-line helper functions keep their body on the same line as the signature, a few lines run past the column limit the rest of the code follows, switch cases put the return on the same line as the case label, and trailing comments in the headers use uneven spacing. A formatter run over these files would rewrite them, so formatting noise keeps ending up mixed into real changes. The wanted outcome is that these files already match the project's formatter style, with no change in behaviour.

The code in this file works. Only the layout is inconsistent. Le16 has its whole body on one line, while Le32 right below it uses a braced block. LensReaderCode writes each case label and its return on a single line. The line in FindRecord that picks the smaller of parsedCount and recordCount runs long. The signature of ReadSingleLensCalibrationFrom breaks after the container parameter instead of filling the first line. The same habits show up in the other files: single-line Be16, Be64, IsType, IsUserData, AzimuthOf and PolarOf; comments padded with three spaces before "//"; and overlong expressions in the mesh builders and the video test helper. The result looks like a formatter set to a column limit of about 100, with short functions not allowed on a single line and case bodies on their own lines, that has never been run over these files.

I want to apply exactly what that formatter produces and nothing else. Reflowing by hand to suit my own taste would only get undone on the next formatter run. The header and source declarations of ReadSingleLensCalibrationFrom have to end up with the same wrapping so the two stay easy to compare. Every edit must be whitespace and line breaks only. No identifier, constant, operator or control flow changes, so LensReaderCode still maps each trailer status to the same code with the same default. I also have to watch the comments next to kTrailerMarker and kTrailerKey: only the spacing before "//" may move, and the comment text must stay as it is.

No new test is needed. The existing tests, including the large-video one whose fwrite call gets rewrapped, should still build and pass unchanged, which confirms the change is purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files.